Loading a plain-rule text file through COPY spends more time than it should on the most common kind of line: plain ASCII with nothing in it that needs escaping. Each such line is already scanned once when it is read, yet it is searched again for the NUL character and then turned into its COPY line byte by byte through the escaping code, as if anything could need escaping. I want those lines recognised while they are read and written out as quickly as copying their fields allows. The COPY output must stay byte-for-byte the same as escaping would produce.

Today `scanLine` makes a single pass over a plain line. It counts separator bytes and carriage returns, and ORs the bytes together to learn whether the line is ASCII. In `readPlain`, when lines are kept as bytes and the separator is one countable byte, an ASCII line goes to `takeBytes` with its field count. After that, the encoder still searches the bytes for a NUL and hands them to `appendCopyLineBytes`. Under the plain rule, that means `appendCopyLineFromBytes` and its per-byte escaping. For a line like "Peter,O'Neil,,NH" all of that work discovers nothing.

The scan loop already touches every byte, so it is the cheap place to answer one more question: does any byte other than a separator need escaping in the value's COPY text, or is it dropped by the plain rule? That covers a backslash, a double quote, a tab and NUL, and I also include the other control characters below the tab to stay on the conservative side. I count these as a sum of comparisons, keeping the loop free of branches and calls like the counts it already keeps. The tab needs care. When the tab is itself the separator, it must not be flagged, so the upper bound of the low range drops by one in that case. I rely on the flag only mattering for ASCII lines, because `unescaped` is handed over only on the `scan.ascii` path.

I carry the answer as a flag on `Record`. The alternative is to let the encoder search the bytes again, but that would repeat exactly the search I want to avoid. Stale values are the main risk, because records are reused. So `readPlain` and `readQuoted` clear `unescaped` at the start, next to where they reset `record.bytes`. `takeBytes` sets it from a parameter that defaults to false, so every other caller hands over an escaped-path record unless it says otherwise.

On the consuming side, `appendCopyLineBytes` takes the flag, again defaulting to false. Under the plain rule with a one-byte separator it takes a field-copying path. That path turns each separator into a tab, writes an empty field other than the first as \N, and ends the line with a line feed. `EncodedLines::encode` can skip its NUL search for such a record, since an unescaped line holds no NUL. Other call sites of these functions probably need a look, but their defaults keep the old behaviour.

The test should read real files through `RecordReader` with `keepLinesAsBytes` and a table of lines. Cases should include empty fields at the start, middle and end, a tab separator with tabs between fields, a single field, a backslash, a quote, a tab under a comma separator, a non-ASCII line, and a line ending in a carriage return. For each line the test checks the flag, and for flagged lines it checks that the fast output equals what `appendCopyLineFromBytes` writes when appended after existing content.